The evaluation variants change a print's scale, padding, shift, contrast, brightness, blur, noise and background, but they never turn a print. Real impressions lie at different angles, so there is no check today of whether processing holds up when a finger is rotated. I want rotated variants at a few ranges. Each print should turn by its own angle, and that angle should be the same on every run.

Right now MakeVariant seeds an mt19937 from the print's name through a seed_seq. It applies a whole-set transform such as Scaled, or a per-print draw for pad, shift and noise. The Resample helper already fills anything that comes from outside the frame with the border grey. That makes a rotation cheap: every output pixel takes its source under the inverse turn about the middle pixel. Taking the centre as ((w-1)/2, (h-1)/2) means an odd frame turns exactly on a pixel. Clockwise as the picture is seen, with rows running down, is the convention I'll document.

I'm adding a "rotation" family with rot10, rot20 and rot30, where the value is the half-range. The angle for each print is drawn uniformly within plus or minus that value. I'm putting the draw in its own TurnAngle function, and the turn in a public Turned function, rather than burying both inside MakeVariant. That way a caller can learn which angle a print got and turn a picture by a known angle. To keep TurnAngle and MakeVariant on the same stream, the seeding moves into a shared PrintGenerator. The family-set test has to include "rotation".

The tests should use a marked 81x81 frame and check where the mark lands at ±90, 30, -20, 180 and 0 degrees. They should check that the centre stays put. At angles that are not multiples of 90, they should check that corners take the border grey. They should also check that angles stay in range and repeat for the same print, that they differ across 80 prints and reach near the limit, and that MakeVariant matches Turned at the print's drawn angle.